During training, each scan asks the node tree which nodes may matter to a pattern. It does this by passing the scan's own radius and label arrays with every query, and the tree looks each node up by node number. That scattered lookup, done leaf by leaf, keeps the reach test from running over a leaf's nodes together and slows the training scans. The tree should answer the reach question from data it already keeps in leaf order. The answers must stay exactly the same, including after nodes are added or their radii grow.

Right now `ReachQuery` carries `radii` and `labels` pointers indexed by node number. The tree already keeps `radii_` per position in `order_`, kept current through `takeRadii` and, for the growing tree, `raise`. Labels are the odd one out. The tree never holds them, so the reach test has to go through `order_` to the scan's arrays for each node of a leaf. That indirect gather is the thing blocking a lane-wise test over a leaf, which is the kind of grouping `sumLeaf` is moving to with its four-lane groups.

My plan is to have the tree store labels per position as well, as doubles. The query's `label` is a double, so the comparison stays in the same lane type as the distances. `build` gets an optional `labels` argument that defaults to null, so callers that don't care about labels are unaffected. `GrowingNodeTree::grow` takes labels alongside radii, and `TrainingNodeSet::add` passes `labels_.data`. The query then shrinks to x, label, reach and margin, and `scanTree` stops passing the arrays. I'm also adding a friend template for the reaching code so it can read the leaf-ordered data directly.

One alternative is to keep the pointers and gather into a scratch buffer per leaf, but that just moves the scatter somewhere else.

There are edge cases to watch. A tree built without labels leaves its label store empty, so any label-based query has to be limited to trees whose builder supplied them; I need to check that. Radii now come from the tree's own copy rather than the scan's array. That is only correct if every radius change reaches the tree before `collect` runs, so I need to confirm that `raise` and `takeRadii` are called on every path where radii change. Partially filled leaves must not let padding positions count as matches.

A test should compare `collect` output before and after the change. It should use mixed labels, radii raised after insertion, trees grown in several steps, and leaves that are not full.